A cursor's INTO clause only works when the target is a disk table. If the INTO target is in memory, because the INTO names it so or because the cursor runs in memory, the result still goes through the disk database path, and the in-memory case is not honoured. Writing a cursor result into a table should work the same whether that table lives in memory or on disk. This matters so that in-memory queries can save their results.

Today WriteInto gets a session from KrxTableSession, and that call is already told about in-memory targets through `into_.inMemory || inMemory_`. It then pulls `session.Database()` and calls `TKrxDiskTableData::CreateTable` and `OpenTable` directly. So whatever store the session represents, creation and row insertion are tied to the disk table class. Other statement code (Restructure, the table scan in TKrxAOTable, the modify writer) is being moved onto a store-neutral table handle at the same time: `KrxCreateExecTable`, `KrxOpenExecTable` and `TKrxExecTable`, which wraps the store and exposes the record-level calls through `Data()`. I switch WriteInto to that API as well rather than branching on in-memory here myself. That keeps one place deciding the backing store.

The record loop stays the same in shape. Attach the cursor with the session's transaction flag, then for each row call PrepareNewRecord, call KrxStoreColumnValue per column and call InsertRecord, and detach on any exception. Only the targets move to `table->Data()`. Attach and Detach stay on the wrapper. KrxStoreColumnValue now receives `Data()`, so its signature probably needs to accept whatever that returns; I should check that. The include changes to KrxExecTable.h. Tests should SELECT … INTO an in-memory table and read back all rows, including NULLs. They should also cover a zero-row result that still creates the table. The disk case needs a check that it still behaves as before, inside and outside a transaction.